Pressing Ctrl+S on the sample document that opens at start writes the user's edits straight back into the per-user sample file. The sample is not the user's own work, so the first save should ask for a name and leave the sample untouched. There is also no way to save an already named document under a different name. Add a Save As command, reachable with Ctrl+Shift+S and from the toolbar near Save. It should always ask for a name and should replace an existing file only after the user confirms.

Right now saveDocument() takes no arguments. It builds a TDataFileRec from the sheet, keeps FFileData.FileName, and calls FDataFileMng->Save(data, false, ...). That second argument is false every time, so whenever the document already has a file name the save goes straight to that file with no dialog. The sample document opened at start, whose path is FDemoFile, has a name, so Ctrl+S quietly overwrites it. There is also no action that makes Save ask for a name.

The data file manager's Save already takes the flag that opens the name dialog, so I don't need a new save path. I'll give saveDocument a bool asNew that defaults to false and pass asNew || isSampleDocument() into that flag. isSampleDocument() compares FFileData.FileName with FDemoFile by absolute path. When the file exists it also compares canonical paths, so symlinks or odd spellings of the per-user folder still count as the sample. An empty document name or an empty FDemoFile means it is not the sample. Once the user saves under a new name, FFileData.FileName changes, so later Ctrl+S presses write directly, as for any named document. I'm counting on Save to keep its current behaviour for the name dialog: adding the .cpk extension when it is missing, asking before overwriting, and treating cancel as done. That needs checking.

In the form I add actSaveAsExecute, which calls saveDocument(true), and connect it to ui->actSaveAs. It gets the Ctrl+Shift+S shortcut and goes into the addAction loop so the shortcut works anywhere in the window. actSaveAs probably still has to be defined in the .ui file. On the toolbar I give the Save button a menu with Save and Save As and switch it to MenuButtonPopup mode, rather than adding another top-level button.

Edge cases matter most for the sample. A cancelled dialog must leave the sample's bytes unchanged and keep FChanged set. A name typed without an extension should end up as name.cpk, and that becomes the document's name. For Save As onto an existing file, answering "No" to the overwrite question reopens the dialog. Cancelling that second dialog must leave the existing file as it was and keep the current document name.

The test writes kDoc to FDemoFile and removes it on exit. It edits a cell and checks that Ctrl+S with a cancelled dialog writes nothing. It then saves as "mine", checks that mine.cpk contains the edit and that the sample is unchanged, and checks that a third Ctrl+S opens no dialog, using the dialog count. After that it runs Save As onto other.cpk, first with "No", then cancel, then "Yes" through the action. It checks the overwrite prompt text and the file contents at each step, and that the sample never changes.